When the user answers a sheet or alert, the code runs the wait for the keyboard's return, and then the answer's handler, inside the sheet's or box's own handling of the click, key or close box. The events that wait processes can delete the sheet or box while Qt is still inside it. The answer should act only once that handling is over, and still come before the user's next input. It should not act at all if the program closed the sheet's window in the meantime.

Right now `SheetController::finish` sets the result, takes the end handler and hides the sheet. If the sheet had the keyboard, it calls `KeyboardReturn::giveKeyboardTo` on the window right there, checks through QPointers whether the sheet or window is gone, and then calls the handler. That wait processes events from inside the button's click or key handling. The program's own events can close the window during it, and the sheet goes with the window while Qt is still running code inside it. `beginSheet`'s finished slot for alerts has the same shape.

My fix is to defer. For an answered sheet, I post the wait and the handler to qApp, not to the sheet or window, since either may go. Posted events run before the window system's input that follows. The posted work skips everything if the sheet is gone before or after the wait. If the sheet had no keyboard, the keyboard is left where it is.

An unanswered end (the program ending the sheet itself) still calls the handler at once, because nothing is mid-handling there.

`runQuestion` needs a look too: its box can die with its window during exec, so it should read the answer on `finished` and delete the box through a QPointer.

Tests that click OK and then check the result need an extra event flush. A test should also pin down that a window closed during the wait suppresses the answer.